Today any code can set a page's active frame, its selection and each frame's state one field at a time. This can leave them inconsistent, for example an active frame alongside a non-empty group, or a frame whose state no longer matches. The page should own these rules, and callers should go through it.

Right now TCDLPage exposes ActiveFrame and Selection as plain public fields, and frames carry a writable State. Tests and callers juggle them by hand. To activate a frame they clear the selection, assign ActiveFrame and set State to Selected. To deactivate they reset State and null the pointer. The Check helper aborts when an active frame coexists with a non-empty selection, so that invariant exists but nothing enforces it. Selection also mixes group membership with clipboard bookkeeping such as ClipId and Busy.

I am moving the group and the active frame behind the page, with read-only ActiveFrame(), Selection() and State(). Clipboard metadata goes into a separate SelectionClip. WriteSelectionBlock then takes the page instead of the selection. Every call site needs updating, including this fixture test. It still has to check that loading a selection file selects every frame, leaves no active frame, and restores ClipId 4711 on SelectionClip.